A read-only file is deleted despite its attribute, and on systems where that means clearing the attribute first, doing so on a file with other hard-linked names strips read-only from those names too, and they remain. The change to the file must stay with the file being deleted.

The header promises that a read-only file goes despite the attribute. Where the system cannot delete past the attribute, the code probably clears it on the opened handle first. Attributes belong to the file, not to one name, so every other hard link to the same file also loses read-only. That holds even when the delete succeeds, because the other names still exist. I restrict the clearing to files with a single name. I will probably take the link count from the handle already opened, for example nNumberOfLinks from GetFileInformationByHandle. A multi-linked read-only file on such a system is then left alone rather than altered. Where the system can ignore the attribute during deletion, nothing is cleared and nothing changes.

The header comment needs the new condition, with the reason that other names share the attribute. I still need to check how the skipped case is reported to the caller, and whether the scheduled-at-restart path clears attributes too. Tests should cover three cases. A single-name read-only file is still removed. A read-only file with a second hard link is not deleted on a system that needs clearing. The surviving name keeps its read-only attribute in either outcome.